Loading a PNG as a texture costs more than it should. The reader always builds a full premultiplied RGBA image, premultiplying every pixel even when the file has no transparency. The texture loader then copies those pixels into its own memory and repacks them into luminance-alpha, luminance or alpha. I want a way to read a PNG straight into memory the caller supplies, already in the pixel layout the caller asks for. The bytes must be identical to what textures get today, and the existing RGBA reading and decoding must keep behaving as before.

Today `finishRead` allocates an `RgbaImage` and lets libpng decode straight RGBA into it. It then walks every pixel and premultiplies the three colours with the rounding `premultiply`. The texture loader takes that image and, in `packPixels`, shrinks it in place to two or one byte per pixel. For the luminance formats it computes a single-precision weighted sum of the premultiplied colours and truncates it. That path makes one full-size RGBA allocation and at least two passes over it, and the caller probably still copies the result into its own buffer. The premultiply pass also runs for opaque files, where it cannot change anything: with alpha 255, (c·255+127)/255 is just c.

I will add a second `PngFile::read` that takes a `PixelLayout` and a `Destination` callback. The callback is called once, when the size is known, and returns memory for the exact byte count. I prefer the callback to returning a new image type because the caller can then hand over memory it already owns, such as a texture buffer, and no copy follows.

For premultiplied RGBA I ask the destination first, let libpng decode into that memory, and convert in place. The conversion helper therefore has to accept the same pointer as source and target. For the packed layouts the destination is smaller than the decoded RGBA, so I decode into a temporary straight buffer. That buffer is allocated with `new (std::nothrow)` and left unzeroed because libpng writes every byte. I ask the destination only after the decode succeeds, and pack from the buffer in one pass. Either allocation returning nullptr becomes a read failure saying there is no memory for the pixels, not an exception. Before the header format is overwritten with `PNG_FORMAT_RGBA`, I record whether it carried `PNG_FORMAT_FLAG_ALPHA`. That flag is set for an alpha channel and for a tRNS chunk alike, so when it is clear the conversion can skip premultiplication safely.

The signature check and `png_image_begin_read_from_stdio` move into a shared `beginRead` so both read overloads keep the same failure messages for an empty or foreign file. The existing `read` and `decode` go through a small `finishReadRgba` that points the destination at a fresh `RgbaImage`, so their results stay RGBA. The per-pixel premultiply and pack arithmetic moves out of this file into the `PixelLayout` code, alongside `bytesPerPixel` and `convertStraightRgba`. The header gains the new overload and the `Destination` alias.

In the texture loader, `packPixels` becomes a mapping from the GLTexture pixel format to a layout, and `readImage` passes the layout and destination through. An unknown format used to throw `MetaStoreException` from the packing step. It now becomes an empty optional, and the caller's handling of that case still needs a look so the error does not disappear silently.

Tests should pin the exact bytes. I want fixtures in every colour type, built by a small independent PNG encoder with stored deflate blocks, so the pixel values are known without trusting the code under test. Palette and grey files with a tRNS chunk must be among them, since that is where the alpha flag matters. Each layout's output should be compared against a reference that reproduces the old path: premultiply with rounding, then pack, with luminance computed in single precision from premultiplied colours and truncated. I also want to check that the destination receives the right width, height and byte count, and that a nullptr destination fails the read.